The folder list dialog does not say how many folders of the set it leaves out when filtering hides them. It should show a "Hidden Items:" count. Selecting a row from code should also stop overwriting what the user typed in the edit box.

Right now the dialog keeps FHideFiltered and rebuilds the list in RebuildList. FFilling is set while the program changes the list, so the item-changed signal is not mistaken for a check-mark click. When the program moves the selection, though, the selection-changed handler probably runs as if the user clicked. It then copies the row into the path edit and loses what was typed. I want a SelectRow helper that sets FFilling around the selection change, so that signal is ignored too. The FFilling comment should say it covers selections as well. UpdateHiddenCount counts the folders that the filter leaves out and sets the label. It should probably run after every RebuildList and after adds and deletes.

I also need an eventFilter override, probably on the edit box or list, to react to keys or focus in a way plain signals don't give. Tests should check that the hidden count matches the folders that are filtered out, is zero when nothing is hidden, and that a program-driven selection leaves the edit text unchanged.